Nothing tests a host that unloads the DLL with the collision pass's worker threads still waiting for work, without calling StopCollisionZEP first. Today every crowd run stops the pass and resets its threads, so that path is never exercised. Add coverage that FreeLibrary returns at once in that case and the process exits normally.

Right now crowdDigest always ends the same way. After folding positions, contacts and character flags into the digest, it calls z.StopCollisionZEP() and c.SetCollisionThreadsZEP(0). So any test that goes through it leaves the pass's threads torn down. To reach the unload-while-waiting case, I need a crowd run that returns while those threads are still alive and idle.

I'll add a bool stop parameter and skip the stop and thread reset when it is false. In the header it defaults to true, so existing callers keep their behaviour, and the comment there will say the world and threads are left as they are.

The unload test in digest-only mode then calls crowdDigest with 4 threads and stop false, then FreeLibrary. It should check that FreeLibrary returns nonzero, and that the process finishes without a deadlock under the loader lock.